Opening the operation dialog with "Change" shows the wrong starting price. The price box is disabled, but it keeps whatever was last typed in it, for example by an earlier "Add" that was cancelled. The dialog should show the operation's own stored (lowest) price, still read-only, so users do not trust a stale figure.

In OperationDialog::changeCurrent I fill the kind box and the other fields from the current operation. For the starting price I only disable startingPriceEdit_ and never set its text. The same dialog instance serves both Add and Change, so the field keeps whatever the last Add typed, or whatever an earlier edit left behind. The price of an existing operation is changed through its norm steps, not here. That is why the field is disabled, and it is also why it must reflect the stored value. I'll set the text from the operation's "cena" column through data::value::withDecimalComma before disabling the field, so it matches the comma formatting used elsewhere.

The test should pin down the stale case exactly. It opens Add, types "5" and escapes. Then it selects the first row, СТУЛ-1 Сборка, whose single step is 8.5, and opens Change. It expects the price box to read "8,5" and to be disabled. Alongside this, the norms window now takes the operation's name for its caption, and the norms test and rowDoubleClicked are updated to pass that name in.